When a user follows an author or favourites an article on one page, other open pages (home, found, search, space, live list, circle) keep showing the stale follow and favourite state until they reload. Every page that has loaded records should reflect each follow and favourite the service takes, wherever it was taken.

Today each controller only flips the flag on its own copy of the tapped record, for example through changeFoundDataSource or changeCollectionDataSource in its success callback. Any other page holding a record for the same uid or docid stays stale. QSNChangeState already emits followChanged and favourChanged for every follow or favourite taken. So I want one static helper on QSNFoundFeach that each page calls once with itself as the owner. It takes a callback returning the page's current lists, so it reads fresh data even after a reload replaces them, and a redraw callback. Because the connections are made with `page` as the context object, they are cut when the page is destroyed.

For each signal I walk every record and match by a non-empty uid or docid. I set the flag only when it differs, and call redraw only if something changed, so the page that started the change does not redraw twice. The circle page may not have m_model yet, so its rows callback guards for that. The call sites also stop using their own progress HUD and their own error lambdas for follows, and now pass an empty error handler plus `this` to __follorWitiIsFollor. The header needs <functional>. A test should show that a follow on one page updates a matching record on another page, that an empty uid matches nothing, and that redraw does not run when no record changes.